Today the proxy answers the device-service commands with "command not available yet". This covers test port, load, save, upgrade, reboot, led, clean, cleardevicesn, getprop and setprop. Operators on the fab line need these commands to work against the selected target device. That means reading and writing properties, saving and loading files, upgrading firmware, rebooting, checking buttons and LEDs, clearing device data, and running the test-port and mesh checks. Until then, parts of the factory flow can only be done by hand.

The proxy server struct holds one runner per task: generator, search, spectrum, phase noise, aging, cpuid, board registers, fac_sip and so on. The handlers start the matching runner as the current runner, and the timer drives it. The service commands have no runner at all, so their handlers can only refuse. I am giving each service its own embedded runner in the server: get/set property, save, load, upgrade, reboot, button, LED, clean, clear-device, test port and mesh. This keeps to the existing pattern of fixed members with no allocation, and avoids one generic runner that switches on the command. Each runner needs its header included and an init call wherever the server is initialised. That is the server init, and also the test fixture that builds a server by hand. The reboot init function's name has a typo, and I call it consistently under that name.

A getprop answer can be longer than the usual reply buffer. So direct replies should send a wider reply when a runner supplies one, and the normal reply otherwise. Tests must pin down each refusal text, and check that no current runner is left behind when a command is refused. They should cover malformed hex page or tag, setprop values out of range for their length, MD5 and URL length checks, and commands sent without a target. A setprop with the wrong token count only acknowledges.